The fault-injection sweep header documents a usage that only checks `r.ok()`. That passes when no injected fault ever took, or when the sweep ran too few points to mean anything. Two test files each keep their own private copy of a stricter helper, which also demands some runs ending in the "before" state and more than three runs. I want one shared, documented soundness check that any sweep test can put straight into `EXPECT_TRUE` and that reports why it failed. The header comments should show this usage and also the current detach steps.

Today a `Report` has `runs`, `before` and `failures`, and `ok()` only means that no run ended in neither state or left the file locked. The header's usage examples stop at `r.ok()` plus, in one example, `EXPECT_GT(r.runs, 2)`. The save-fault test fixtures each define `expectSound`, which makes three separate `EXPECT`s: `ok()`, `before > 0` and `runs > 3`. The real definition of a sound sweep therefore lives in copies inside the fixtures, while the documentation teaches a weaker check. A sweep where every fault was swallowed (`before == 0`) looks green under the documented form.

I'll declare `sound(const Report&, int minRuns = 3)` in the fault namespace, returning `::testing::AssertionResult`, and define it next to `sweep`. It returns failure with the joined failures text first, then "no fault took…" when `before` is 0, then a short message when `runs <= minRuns`. A boolean or a void helper full of `EXPECT`s would lose either the message or composability. An `AssertionResult` keeps both and reads as a single `EXPECT_TRUE`. The default of 3 with `<=` matches the old `EXPECT_GT(r.runs, 3)` exactly. The catch is that the header now pulls in `<gtest/gtest.h>`, so only test code can include it. That is probably fine for a fault-injection harness, but it needs a look. Both fixtures drop `expectSound` and call `EXPECT_TRUE(fault::sound(...))` instead.

I'll also update the comment examples. The command example uses an explicit `qm::Transaction` with commit. The window detach step calls `qm::waitForBakCopies()` before closing the connection, which is presumably needed so that a pending backup copy doesn't hold the file. A test should pin down each of the three failure branches and their messages, and success on a report with failures empty, `before > 0` and `runs > minRuns`.